When a saved game gives ships very large figures, such as mass, capacity in use or scan range near the top of the 32-bit range, recomputing a fleet's summary overflows. The fleet's total mass and capacity wrap around to nonsense. A scan boost applied to a huge scan range also overflows, which can make the fleet's reach shorter or negative instead of longer. What is wanted is that a fleet built from such ships reports totals and a scan range held at the largest representable value. A boost should never shorten the reach.

Today fleet_kind_name keeps best_scan, mass and capacity in int32_t. It adds each ship's mass and capacity_used into them. It works out each ship's boosted scan as scan_range * (100 + scan_boost) / 100 in 32 bits. It then scales the best scan by FLEET_SCAN_PERCENT / 100, also in 32 bits. Two ships with mass at INT32_MAX overflow the sum. A scan_range at INT32_MAX times 150 overflows the boost even before the fleet percentage is applied. Because these figures can come straight from a save, they are not bounded by anything the game itself would produce.

I plan to widen the accumulators and the per-ship scan to int64_t and do the multiplication in 64 bits. The results are then clamped back to 32 bits with saturate_i32 when they are stored into f->mass, f->capacity_total and f->scan_range. The std::max with 1 stays on the clamped scan. Clamping each ship's input instead would still let the sum overflow, so widening is the right tool. The same saturate helper is being used in the other overflow fixes in this batch, so the style stays consistent. piloted and cloak stay 32-bit. piloted counts ships, and cloak is only a minimum of boost_b, so neither can overflow.

The test should build a fleet of two ships with mass, capacity_used and scan_range at INT32_MAX and a scan_boost of 50. It should check that mass and capacity_total equal INT32_MAX. It should also check that scan_range is at least INT32_MAX / 100 * FLEET_SCAN_PERCENT, which pins down that the boost never shortens the reach.